The file-handle table (its 256 records, the handle check, allocation and release) reaches up into the file writer and the block cache, only so that it can close handles. That puts the table both below and above the writer, which makes the layering confusing and the code hard to change. Closing a handle should live above both the table and the writer, and behave exactly as it does today. Separately, when every handle is taken, opening a recording logs a cryptic warning. It should say plainly that all 256 file handles are in use.

Today the handle-table file holds more than the table. close_record frees a record that is open for reading (kFileReading or kFileReadingAlt). It also frees a record that is writing, and if that record is a recording it then calls pack_file with time_now() and true, so the directory items are written at once. Any other flag gets the "Not a active file handle" warning and FS_INVALID_HANDLE. krt_file_close runs check_handle and close_record, then closes the mirror the same way without following the mirror's own mirror, and skips a mirror that points back at the handle. krt_file_close_all closes every slot and then calls bflush_all. Those last two calls are the only reason the table includes krt/file_write.h and krt/cache.h. The writer itself probably depends on handle allocation, so the dependency runs both ways.

One option the code suggests is to keep close in the table and pass the packing step in as a hook. That keeps the cycle, just hidden. I'd rather move close_record, open_for_reading, krt_file_close and krt_file_close_all into their own unit that sits above both the table and the writer, and drop the two includes from the table. The table keeps check_handle, allocation and release, and its header comment should say where closing now lives. I still need to check whether anything besides close_record uses open_for_reading. I also need to check whether the table still needs krt/clock.h once time_now is no longer called for packing.

The behaviour has to carry over exactly. That means the mirror guard (check_handle on the mirror, mirror != h, mirror cleared afterwards) and close_all visiting all slots, so free ones are refused, before the flush. The public header comment for krt_file_close should now say that a recording being written first gets its directory items packed and written through pack_file.

While I'm here I'll replace "krt_file_open() Get the Handle error!" with a warning that all 256 file handles are in use, and update the header comment that quotes it. The existing exhaustion test has to look for the new text. It should keep checking that the 257th open fails with a null out, and that closing one handle lets a new open succeed. That second check also shows that close still works after the move.